Running a benchmark binary with a filter, for example to time only the 100,000-record change of project, crashes at the end while it prints the ratio summary. It should print ratios only for pairs that actually ran and skip the rest. That way a single case can be timed quickly without a failure.

After the runs, main looks up each time with TimeKeeper::Milliseconds, which calls times_.at(name). When --benchmark_filter leaves out BM_ChangeProject/1000000 or its floor, that lookup throws std::out_of_range and the program dies before fs::remove_all(home) cleans up. The other benchmark mains build their rows the same way, so they all have this fault. Catching the exception in each main, or returning a sentinel such as zero or NaN, would still print rows that mean nothing. So I'm replacing Milliseconds with a TimeKeeper::AddRatio that pushes a RatioRow only when both the run and its floor are in times_. The goal string becomes an optional last argument.

If nothing matched the filter, PrintRatios would print a title with no rows. It would also append that to the AMBRIN_BENCH_SUMMARY file, so it should return early on an empty vector. Milliseconds goes away, so every caller has to switch over, including the Edit Log lambda. A check should run with a filter that selects only the 100000 pair. It should confirm that exactly one row appears and the temporary home is still removed. It should also confirm that a filter matching nothing prints no title.